The engine can only castle the standard way. Rook squares and rights are fixed to the corner rooks and the e-file king, so Chess960 starting positions (and X-FEN castling fields) cannot be played. Making a castling move from such a position would move the wrong rook or none. Move making and the key prediction used before making a move should castle correctly from any legal Chess960 set-up, while standard chess behaves exactly as it does now. The incremental key and sums must stay equal to a fresh computation.

Today `move_rook` and the switch in `key_after_move` map the king's destination (6, 2, 62, 58) to fixed rook squares: 7→5, 0→3, 63→61, 56→59. `castle &= castle_rights_mask[...]` uses a static table in which only a1, e1, h1, a8, e8 and h8 clear rights. Both the king move and the rook move are guarded by `bitboards[...] & square_bb(from)`. The reason, as the comments say, is that rights read from a FEN need not match the board, so the king or rook may be missing and the key must not lose a piece that was never there. In Chess960 the king and rooks start on other files, so all of these fixed squares are wrong.

I will read the rook's start square from the per-game castling description: `castling.rook_square[i]`, its target `CASTLE_ROOK_TO[i]`, and `castling.rights_mask`. The index `i` comes from `castle_index_of(m.piece, m.to)`. The king's destination is still the g- or c-file, so piece and destination identify the right. The movegen side is being written so that set-up keeps a right only while its king and rook stand on their squares. Given that, I can drop the presence guards, both for the king's origin and for the rook. Keeping them would hide a broken set-up instead of exposing it. The fuzzer is being extended to check that a generated castling has its right set and its rook on the expected square, so that assumption gets exercised.

I am not special-casing 960 in make_move with its own branch. One table-driven path serves both variants, and standard chess becomes just the standard table (`standard_castling()` at start position). A separate code path would let the two drift apart, and `key_after_move` has to mirror make_move exactly anyway.

The edge cases come from overlapping squares. The king may land on the square the rook starts on. For example, a king on f1 castling short lands on g1 where the rook stood. Because the king's bitboard is updated first and the rook's is a separate bitboard, writing `(bitboards[code] & ~from) | to` still leaves each piece on its correct square. The rook may also not move at all: a rook already on f1 castling short, or on d1 castling long. Then from equals to. Clearing and setting is harmless, and `delta.remove` followed by `delta.add` cancels in the XOR key and in the sums. The same holds when the king's origin equals its destination. In `key_after_move` I XOR both rook squares unconditionally, which also cancels when they coincide. The `from_bb` local there goes away. Castling is not flagged as a capture, so a king landing on its own rook's square must not go through the capture removal. I will confirm the generator never sets that flag.

Elsewhere, position set-up must fill `castling` from the FEN field, including X-FEN and Shredder-style letters, and build `rights_mask` from the actual king and rook squares. Snapshots must carry `castling`, since other threads install positions. Movegen needs table-driven empty-square and king-path tests. UCI move text needs a Chess960 form (king takes rook) so that castling is distinguishable from a plain king step.

A test should run perft on known Chess960 positions, including ones where king and rook overlap or the rook is already on its target. It should also check after every move that `key_after_move` equals the key make_move produces and that the incremental key matches a recomputation. Standard perft results must not change, and UCI round-trips in 960 mode must give back the same move.